The favourites tab always opens on its first kind page (live) rather than the one the user was last on. Leaving favourites and coming back should return to the page last viewed (live, films or series) for the rest of the run, so browsing resumes where it left off.

Favorites is the QML-facing object that AppServices owns. It exposes count and editing, but nothing records which kind page the tab showed. The QML page is probably rebuilt each time the tab opens, so any index it keeps locally is lost and it starts from 0 again. The state needs to live in an object that outlives the page. Favorites already holds per-run UI state of this kind, such as the editing flag, so I am adding lastPage there, using the same READ/WRITE/NOTIFY pattern as editing.

It defaults to 0 (live) and is kept only in memory, not written to the database, because the requirement is only to remember it for the run. The setter returns early when the value is unchanged, which avoids needless change signals and binding loops. I do not clamp the range; the QML side, which still needs a look, has to bind the page index to lastPage and write it back when the page changes. A test should check the default of 0, that setting a new value emits lastPageChanged once, and that setting the same value again emits nothing.